The simulated switch cannot act out several firmware-install misbehaviours that real units show. These are holding the install reply until both downloads end, fetching the boot image while the filesystem image is still arriving, fetching the boot image twice, and coming back on the old firmware. It also cannot say which revision a bundle install leaves. Tests of the installer need all of these, selectable from the command line.

ParseUnit maps each `--fault` value onto a setting in SimSwitchOptions and rejects anything unknown through UsageError. The options struct is gaining four behaviours (holdInstallReply, overlapFetch, bootTwice, stayOld) plus an installedRev string. Without parser entries they can only be set in code, not from the command line. So I add the fault names "hold-reply", "overlap-fetch", "boot-twice" and "stay-old" beside "reject-images", and an `--installed-rev` option beside `--uboot`, stored as given.

The switch side already moves from one shared TFTP client to one client per fetch, so two downloads can overlap. The held reply is skipped when neverFetchImages is set, so the request never hangs. The handling of bootTwice, stayOld and installedRev in the install path probably still needs a look. Tests should check that each new fault name sets exactly its own flag, and that an empty installedRev keeps the case where the information page is gone after a bundle install.